The solute descriptions and the column-search limit text in this file are built locally, with English-only wording and a fixed decimal point. The same sentences are also needed elsewhere, in German and with other separators. The wording should come from one shared place so every output describes solutes and the search limit identically.

Right now SoluteText trims the formula's text with FormulaText, appends "with N ring(s)" when rings is positive, or otherwise writes "D1 of …" plus the diffusion unit, and then appends ", k = ". SearchLimit formats efficiency::kSearchLimit as a pressure followed by " kPa gauge". All of this wording exists only here, in English, with the default number formatting. Another copy in a second language would drift from it. So I am moving that logic into the method layer as functions that take a words::Language and a decimal separator. This file keeps its thin wrappers and passes kEnglish and ".", so callers here stay unchanged.

I am also making the notes code's gas-name helper public as GasName, because the shared wording probably needs it outside that anonymous namespace. FormulaText goes away here. One edge case is that the old trimming assumed the formula text contains at least one non-space character, and the new version should handle that the same way. Tests should pin the exact English output for both the formula and the diffusion branches, including singular versus plural "ring". They should also pin the search limit string, and add a German case with a comma separator.